Every trace line today costs a heap allocation just to format the text before it is written to stdout. Tracing runs on hot paths, so typical short lines should be formatted and written without allocating, while long lines must still come out complete and untruncated.

Right now `Trace` calls `formatTextV`, which builds a `std::string`, and then hands that string to `platform::writeStdout`. Almost every trace line is short, so that allocation is pure overhead. My plan is to format first into a fixed stack buffer of 512 bytes with `std::vsnprintf`. If the returned length fits below the buffer size, I write that span as a `std::string_view`. I should probably confirm that `writeStdout` accepts a view without copying. If the line is longer, I fall back to `formatTextV` so it is never cut short. I choose this over always sizing with a first `vsnprintf(nullptr, 0)` pass because that pass would format every line twice.

The fallback needs its own `va_list`, because `vsnprintf` consumes `args`. So I take a `va_copy` before formatting and end both lists on every path. There are edge cases. A negative return, meaning an encoding error, writes nothing. A zero length also writes nothing now, where before an empty string was passed through. Tests should cover a line of 511 characters, which takes the stack path, and lines of 512 characters and longer, which take the fallback and must be complete. They should also check that formatted arguments come out correctly on both paths.